Switching the body delay on or off on a new instrument happens on the render thread, and that must never allocate. Today each switch re-sizes the body line's storage, so whether it allocates depends on the container keeping its capacity. I want the storage made once, at its longest, and each switch only to change how much of it the line uses, without affecting its length, clearing or restart.

Today the constructor sets the body delay to bodyDelaySeconds × sampleRate and sizes bodyBuffer to kBufferPeriods × body.integerDelay. SetBodyDelay then calls bodyBuffer.assign again with the new length, either that long size or one built from a delay of 1. Shrinking is probably harmless, but growing back relies on the vector's capacity surviving the shrink. The "never allocates" promise therefore rests on container behaviour, not on anything the code states. I'd rather make it explicit. bodyBuffer becomes the room, assigned once in the constructor. A separate bodyLength records how many samples the line holds now. getBodyBufferSize reports bodyLength, and the doc comment says the room is made once.

In SetBodyDelay I'll compute the wanted length and clamp it with std::min to the room's size. sampleRate is a public member, so a later request could otherwise exceed the room. Then I zero the whole room, reset writeIndex and the two state values as before. The processing code that wraps the write position or reads the body line probably uses bodyBuffer.size() and has to switch to bodyLength; that still needs a look. A test should toggle the delay off and on and check that getBodyBufferSize matches the constructor value when on and the short value when off. It should also check that the buffer's data pointer never changes and the line comes back silent.